A pass in a demo description can set its format, scale, filter and channels, but it has no way to ask for a depth buffer. A pass whose shader writes depth, or that otherwise needs depth testing, cannot say so in the description. Passes should accept a "depth" setting that takes true or false. Any other value should be refused with a message that gives the setting's path, the way the other pass settings are refused.

Today descriptionPassSettings reads "format", "scale", "filter" and "channels" from a pass object into PassSettings. A wrong value is refused with a message that gives the full path, such as scenes[0].shader_order[1].format, followed by what was allowed and what was given. There is no depth setting. The scene test that expects no depth renderbuffer for the player's quad suggests the renderer currently decides on its own whether a pass gets depth, probably by looking at gl_FragDepth. An explicit "depth" key lets the author ask for depth where that guess is not enough. I am adding a bool depth to PassSettings and having the reader accept only a JSON boolean. Coercing numbers would make 1 quietly mean true, and the other keys are strict, so this one should be too.

The refusal has to match the other keys' wording: "scenes[0].shader_order[1].depth must be true or false, not 1". When the key is absent, depth should probably stay false, so existing descriptions behave as before. I still need to check how the render-target code combines this flag with its own detection, and whether the list of known keys used for nearest-name suggestions needs "depth" added so it is not reported as an unknown key. The test should extend the existing pass-settings case: "depth": true reads as true, and the number 1 is refused with that exact path and text.